The JPEG validator's fast check looks ahead in the bit stream and decodes Huffman codes through lookup tables. Nothing today shows that this shortcut gives the same verdict a straightforward decoder would, especially on damaged files, where a wrong message or a missed error is easy to introduce. I want a plain, one-bit-at-a-time reference check that the tests can compare against. The hand-made cases should pass under both checks, and many randomly damaged versions of the generated test images should get exactly the same verdict text from both.

The tests call `check` on the hand-made cases and compare against an expected verdict string. They also check cuts inside scan data and restart marker cycles. That covers specific situations, but the fast path's lookahead and table decoding could still go wrong on inputs nobody thought to write: odd bit patterns near a marker, a stray 0xFF, a truncation mid-code. What I need is an independent oracle. A plain reference check in the `jpeg_reference` namespace, pulled in through `jpeg/jpeg_reference.h`, would read one bit at a time with no lookahead. Its `check` returns the same verdict strings, so I can compare the two directly.

I'll first run the reference over the existing hand cases against the same `c.expected`, so the oracle itself is pinned to known answers. Then comes a fuzz-style test over `made_files()`. I'll use a fixed-seed `std::mt19937` so failures reproduce, and 400 mutants per file, each with one to three edits. The edits are: overwrite a byte, flip one bit, insert a byte (often 0xFF), erase a byte, truncate at a position, or insert an RST marker 0xFF 0xD0–0xD9. That last range deliberately reaches past RST7 into SOI/EOI. Truncation and erase can empty the buffer, so the edit loop stops when `d` is empty. The position is always taken modulo the current size, so no edit goes out of range.

I'll use `ASSERT_EQ` so the first divergence stops the test with the file name and edit index. To make sure the mutations aren't all landing on one or two outcomes, I'll collect the distinct reference verdicts and require at least 12. If the reference and fast check share a bug, this test won't catch it. The hand-case comparison is the guard there.